The issued flags on T_月次診療 (レセプト, 請求書, 領収書) are too crude today. Marking a printed sheet issued compares a digest of the whole patient-month, so a change the sheet never prints blocks the flag, while a change to patient data the sheet does print goes unnoticed. Once set, a flag also stays set when a later edit changes what that sheet prints. A flag should mean that the sheet, as it stands now, was issued: it should be withheld only when that sheet would print differently, and any writer that changes a printed column should clear it.

Today each printed sheet carries a QByteArray digest that TGetujiWriter::Digest builds from the patient-month. That covers the month record without the issued flags, plus its detail and points rows. MarkIssued recomputes the digest inside its transaction and leaves unissued any patient-month whose digest differs or whose row is gone. The digest belongs to the month, not to the sheet, so it is wrong in both directions. An edit to a column the bill never prints stops the bill from being marked. An edit to the patient's row, such as a name or insurer number that the sheet does print, is not in the digest at all. Write also never touches the flags, so a flag set earlier outlives a later change to what was printed.

I want each sheet kind to say for itself what it prints. The sheet table in GetujiSheets.h gives its month and patient columns, and each reader folds its printed values into a TSheetState. TGetujiPrinted then carries that State in place of the digest. It also carries the patient's T_患者 rowid, so a patient who is given a new number is still found, and the connection's file stamp from when the sheet was read. Only the sheet's own reader knows how to rebuild its state: the bill from a joined select, the receipt from TReceiptData with its diseases, sums and details. So MarkIssued takes a TGetujiStateReader callback and does not compute anything itself. The callback reports found as false when the patient-month is gone, and it returns false with a reason on a failure. If the stamp shows no write to the file since the sheet was read, MarkIssued can skip the re-read. Changed patients are reported under their number now and with their name. Digest, digestTable, the three kept statements and the QCryptographicHash include all go.

The other half is clearing. I put it in Write, so that every writer clears flags and not only Save. Write gets an optional stored TGetujiSeen. For an existing row, a column counts as changed when no stored values are given, when the stored values lack that column, or when SameValue says it differs. GetujiFlagsClearedBy maps the changed columns to the flags to reset to 0. If the caller's columns set a flag themselves, that value wins. A new row (exists false) clears nothing. Save passes its seen values, which Compare has just confirmed match the row. The extra flag columns change the list of names, so the kept prepared statement has to be keyed on the written map rather than on the caller's columns.

I prefer this to widening the old digest with the patient row. A widened digest would still block flags on changes that do not show on the sheet, and it would still never clear a stale flag.

Outside this header, TMonthSeikyu::Load has to select the printed columns and the rowid, and LoadForPrint has to read the file stamp inside its read transaction. The receipt job reader has to fill a TGetujiPrinted and expose a ReceiptState. Callers of MarkIssued need a re-read function, and other callers of Write probably should pass their stored values where they have them, so that unchanged columns do not clear flags.

Tests should cover these cases. Marking succeeds after an edit to a column the sheet does not print. Marking is withheld after a patient-row edit the sheet prints, and after the month is deleted. A renumbered patient is listed under his new number. Write clears exactly the right flags for a changed printed column and leaves them alone for an equal value, with NULL against 0 counting as the same. A flag set in the same write is kept, and a new row is untouched.